Several window-test fixtures each carry their own copy of the same boilerplate: making a test form, tearing it down, adding controls to it and showing it, and the modal-step machinery. These copies keep drifting apart. The shared testing helpers should supply this once, so each test file keeps only what is specific to it.

StdCtrlsTest derives from WindowTest and repeats what its siblings repeat. SetUp makes a 400 by 300 form with MakeTestForm, and TearDown resets it. An Add template places a control by left and top and parents it to the form or to a given parent. ShowForm shows the form and pumps messages. The fixture also owns a unique_ptr form. XPWidgetTest is nearly identical, and ControlsTest and ExtCtrlsTest hold their own variants, which use SetBounds with width and height. The modal fixtures each copy a step-message queue, WhenShown and PostKey.

My plan is to have StdCtrlsTest derive from a shared FormTest in support/WindowTesting.h and only pass 400 by 300 to its constructor. The Add, ShowForm and form members that its tests use have to keep the same behaviour in the shared base. That base probably also needs a default size for ControlsTest, since that fixture becomes a plain alias. The header moves under support/, so the include path changes in every test file. Nothing new needs testing. The existing StdCtrls tests still have to compile and pass unchanged, which shows that the placement and parenting are the same as before.